When a form declares a control array before the frame its option buttons sit on, the frame is torn down first and takes the buttons' widgets with it. The array's later cleanup then touches widgets that are already gone. Forms should be able to declare controls in any order and be created and destroyed repeatedly without trouble.

C++ destroys members in reverse order of declaration. A frmOrder that declares ControlArray<OptionButton> optView before Frame fraView therefore destroys the Frame first. Its QWidget deletes its Qt children, and that includes the option buttons' widgets. Control still holds those pointers in widget_, so when the array's members are destroyed afterwards, Control::~Control, or anything else that reads widget_, probably works on freed memory. I want the control to learn that its widget is gone. In AttachWidget I connect to QObject::destroyed and clear widget_, but only if it still equals the widget that was attached. That check matters, because the control may have been given a different widget since. The other fix would be to require a declaration order, but users write forms in the order they think of them, so the object has to cope instead.

The lambda captures this, so if the control dies first the connection outlives it. I still need to check whether ~Control disconnects it or deletes the widget first. The test builds the form and calls Show() and SetValue() on a member, and it does this three times in a loop so a dangling pointer is more likely to show up. I also need to include the control array header.